The crafted-case open tests each spell out how to open a file by hand. They queue a file dialog and sometimes an answer, trigger the File/Open menu, diff the message log, and check that the first message is the opening notice. This is repeated and easy to get subtly wrong. The tests should read as plain intent, "open this file" or "open this file and tell me what was said", and leave the mechanics to the shared shell test fixture.

Right now `openJonesChanged` queues `jones` into the fake UI's file dialog and triggers `mnuFileOpen` directly. The table-driven test `EachFileOpensOrIsRefusedWithOneMessageAndTheOpenCaseStays` does more than that. It records `ui.messages().size()`, queues `ui::Answer::No` for the unsaved-change prompt, queues the file, and triggers the menu. Then it pulls the new messages with `messagesSince`, asserts they are non-empty, checks that the first one equals `LoadResString(5)`, and erases it before comparing the rest against the row's expected refusal. I want that sequence to live in the fixture. There I expect `open(path)` for the plain case, and `opened(path)` that returns the messages told after the opening notice, with the "not saved" answer handled inside. Probably the notice check and the non-empty assertion move into `opened` as well. That lets this file drop its include of `dnmc/case/strings.h`, since nothing here calls `LoadResString` any more.

The helpers go in `shellfixture.h` or its base, so other shell tests can reuse them. I need to confirm that `opened` still fails loudly when no messages appear or the first isn't the notice. Otherwise the test quietly loses that check. `open` must not queue an answer, because `openJonesChanged` clears `DirtyFlag` before opening and so no save prompt arises. The existing assertions stay unchanged and keep pinning behaviour. They check that the file bytes are untouched and that a refused row yields exactly one message. They also check `CurrentFile` after opening jones.